Static analysis complains about this Lua binding's error-reporting code: every call that formats a message into a fixed buffer with `std::snprintf` ignores the function's return value. The warnings bury real findings and keep the module from building cleanly under the stricter checks we want to enforce. The goal is to state in the code that ignoring that result is deliberate, so the warnings go away. The messages raised to Lua, their wording, and the behaviour of `encrypt`, `decrypt` and argument validation must stay exactly as they are.

Every human-readable message in this file goes through `std::snprintf` into a small fixed buffer. `describe` fills `came` (64 bytes) with a short type description. `argument_fault` writes into the caller's `message` buffer for a bad text argument, a bad key, an oversized plaintext, or a malformed sealed input. `push_result`, `strings_encrypt` and `strings_decrypt` format "2 arguments expected" and "not enough memory" texts into `what` (80 bytes) or `message`, then pass them to `fail`. None of these calls uses the returned count. A checker that flags discarded results of functions like `snprintf` probably reports each one.

I think discarding the result is correct at every site. Each buffer is passed with its real size, either through `sizeof` or through the `size` parameter. `snprintf` with a nonzero size always NUL-terminates, so the worst outcome is a clipped error message. The formats are short, their arguments are bounded integers or type names, and a clipped diagnostic would do no harm. An encoding error is not realistic with these fixed formats. Checking the return and branching on truncation would add error paths that could only produce another message with nowhere better to go.

Other approaches come to mind. One is a small formatting wrapper that swallows the result, but that adds an indirection and a name for something this local. Another is per-line suppression comments, but those are tied to one tool's syntax and clutter long calls. A cast to `void` is the idiom most checkers accept as "deliberately ignored", and it is plain C++ with no effect on generated code. So I wrap each existing call in `static_cast<void>(...)`. The arguments and format strings stay as they are, and the continuation lines of the multi-line calls keep their current indentation.

The edge cases are mostly about not changing anything by accident. The multi-line calls in `argument_fault` and `strings_decrypt` need the closing parenthesis placed after the last argument, not after the format string. The conditional expression `end > SEAL_HEADER_SIZE ? end - SEAL_HEADER_SIZE : 0` must stay a single argument inside the cast. Every `return message;` and `return fail(...)` that follows a formatting call must stay where it is, so control flow is untouched. The `%zu`/`%u` specifiers and the `static_cast<unsigned>` conversions of `MAX_INPUT_BYTES` and `MAX_SEALED_BYTES` stay as they are.

Other source files in the project probably have the same pattern and the same warning. They still need a look so the fix is consistent, but I won't assume what they contain. If the checker config gets tightened to treat this as an error, that belongs in the build setup, not here.

Testing should show that the observable behaviour is identical. Calling `encrypt` or `decrypt` with the wrong argument count should still raise "2 arguments expected (text, key), got N" and "2 arguments expected (sealed, key), got N". A non-string text and a wrong-length key should still produce the "must be a string, got …" and "must be a 16-byte string or a table of 16 bytes, got …" texts, including the "a string of N bytes" and "a table of N elements" descriptions from `describe`. The length bounds for plaintext and sealed input should still report the limits. Beyond that, the file should build with the return-value check enabled and produce no warnings from these call sites.